When a download breaks off, for example because the server sends fewer bytes than it announced, goes silent, or drops the connection, the client leaves the truncated data under the file's real name. That looks like a complete file to anyone browsing the folder. An interrupted new download should leave nothing under the final name. The data that did arrive should stay kept apart under a partial name, so that a later resume can still continue from it.

Today a download writes straight into the target name. In the FtpSafety test where the server announces 1000000 bytes, by SIZE or in its 150 reply, sends 500000 and then says 226, the engine rightly answers 426 "Transfer incomplete: 500000 of 1000000 bytes." The half file still sits at f.bin, and the test even asserts that it stays there for a resume. The resume test seeds f.bin and expects a REST from its length. What I want is for the bytes to land under the name plus ".part", and for only a completed transfer to take the real name. Resume then has to look for the ".part" file, not the target.

For the short-download test I pin two things for both the SIZE and the 150 path. First, f.bin does not exist. Second, f.bin.part holds exactly the 500000 bytes. I compare with EXPECT_TRUE on equality so that a mismatch does not dump half a megabyte. The ignored-REST test now seeds f.bin.part instead of f.bin. Beyond this file, the timeout tests, the server-to-server carrier messages that name the file being watched, and the STOR target probably all need the ".part" name. The session resume logic also needs a look, because it now should go on only from a partial whose size and time match the remote file.